The way numbers are read from text is not pinned down by tests, though files and user replies depend on it. I want reading that behaves like a classic BASIC VAL: blanks anywhere are skipped, reading stops at the first character that cannot continue the number, and text with no leading number gives zero. A strict whole-text read should reject anything else. Reading must give exactly the nearest double, must ignore a decimal-comma locale, and must agree with the general parser. Converting doubles or digit strings to bounded whole numbers must never overflow.

This test file covers only the writing side today. GeneralText and ShortText are checked, including under a decimal-comma locale. Nothing covers the reverse direction: NumberValue, WholeTextNumber, and the whole-number helpers WholeNumberIn and DigitsNumberIn. The short-decimal path serves both reading and writing, and its limits near fifteen significant digits are where mistakes are most likely. So I want reading and writing tested together in one place, with the edges stated explicitly.

Once the file tests several headers, there is no longer a single header under test that should be included first. I will move core/number_text.h down into the sorted project group next to core/number_value.h and core/whole_number.h. I also need <charconv> for the reference parser, <cstring> for memcmp, <climits> for LLONG_MIN and LLONG_MAX, and <cmath>. std::optional is used in the whole-number cases. It probably arrives through whole_number.h, but I should confirm that.

The NumberValue cases describe the VAL-like grammar. Spaces, tabs and newlines can appear between digits, the sign, the point and the exponent: "1 2 3" reads as 123, "- 5" as -5, and "2 E - 3" as 0.002. A carriage return is not a blank, so "\r5" gives zero. Reading stops cleanly in several situations: a second point, a comma, a colon, a second minus, or an exponent with no digits ("4E+" and "4Ex" both read as 4). The exponent cases take some care. "0.000001E310" has to come out as 1e304, so the mantissa and exponent are combined before scaling and the exponent alone does not overflow. "1E-400" underflows to zero, and "0E999999" is zero rather than NaN. Exact rounding matters for two reasons: so that "3.14159265358979" gives that exact literal, and so that FLT_MAX written as text converts back to the same float for single-precision state.

WholeTextNumber is stricter. Blanks are allowed around the number but not inside it, so "1 2" throws std::invalid_argument, and so do empty text, trailing letters and a comma.

For locale independence I will set the global locale to the classic locale plus the test CommaDecimal facet, read "1234.5" and "1234,5", and restore the previous locale before making any assertion, so a failure cannot affect later tests. The comma must end the number. The check against the real system locale runs only when such a locale is installed, using the same skip pattern as the existing writing test.

To compare the short-decimal path with std::from_chars I will use memcmp instead of ==. That way "-0" must keep its sign and can't quietly match +0. The inputs cover values like 9007199254740993 and 0.30000000000000004, where a naive digit-by-digit build would round differently. The writing edges cover 999999999999999 against 1E+15, rounding to fifteen digits, the smallest denormal, and 4E-07 with its two-digit exponent.

The whole-number conversions must reject NaN, infinity, fractions, and anything outside the range. At the long long limit, 9.2e18 fits and 9.3e18 does not. 2^63 must also be rejected, because casting it would be undefined. DigitsNumberIn must accept digits only. A 26-digit string of nines should be refused without overflowing, while 25 leading zeros followed by 5 still gives 5.